Verifying an exported package on a card has two problems. When a card's hashes file gives a very small segment size, for example one byte, the check keeps one digest per segment in memory; an 11 MB file took about a gigabyte. Memory use should stay flat whatever segment size the card claims, and the file should still be reported as a mismatch. Also, each metadata file counts its package folder's size in its own way. The check should accept only that layout's rule and report the folder when the size fits only the other rule.

Today verifyPackage reads hashes.txt and, for every file listed, produces a digest per segment of CheckSumSize bytes and keeps them all before comparing. The segment size comes straight from the card. With a value of 1, a file of a few megabytes turns into millions of SHA-1 strings. The count of digests is the real cost, not the file size. That matches the gigabyte seen for an 11 MB file.

The fix I want is to compare while reading. I hash one segment, check it against the CheckSum or CheckSumN entry with the same index, and drop it before moving on. Nothing then grows with the number of segments. I could instead reject small segment sizes or cap them, but that changes which cards count as valid and still leaves the memory cost tied to a number the card picks. Comparing as the data streams keeps the meaning of the check and bounds the memory. One edge case needs care: the hashes file may list fewer checksums than the file has segments. In my test entry there are only CheckSum and CheckSum1 for a 3145728-byte file. That must end as a mismatch for the file, not a crash and not a silent pass. A declared FileSize that matches the real size must not hide it either.

The second problem is the folder size in each metainfo2.txt Dir section. MIB2DE counts the package folder including hashes.txt. MIB2HIGH and MIB2TSD count it without. The MIB2-high export with metainfo2.txt at the card root also leaves it out. I suspect the current check accepts either total, so a writer that used the wrong rule goes unnoticed. Each metadata file's layout should decide the one rule, and a size that fits only the other should be reported. The report should name the folder and include "the metadata says" in the problem text.

To test that, the wrong size must be the only fault. I export, parse the metainfo with parseMetainfo, and collect the Dir and File sections into MetainfoValues. I confirm that verifyPackage passes, then set dirSize to the other rule's total and reseal with updateMetainfo. The metafile checksum key has a trailing space except under TSD, so the test sets it per case. I compute both totals from sumFileSizes over listFilesRecursive, with and without the size of hashes.txt. The result must be exactly one mismatch. Its path, compared lexically normalised, must equal the folder.

For memory, I read ru_maxrss from getrusage before and after verifyPackage. On Linux that value is in kilobytes. I expect growth below 64 * 1024, and I expect a mismatch naming big.bin. Peak RSS only rises, so measuring after the export keeps the setup's own use out of the difference. The test writes a 3 MB file of 'x' into the MIB2HIGH package folder and appends a matching entry to hashes.txt with CheckSumSize "1".

The tests need ExportSupport.h for the export fixture, plus the Digest, Metainfo and PackageLayout headers for sha1Hex, the metainfo helpers and the package constants, and sys/resource.h. Whether the size rule lives in PackageLayout or in the verifier itself needs a look. The MIB2HIGH subfolder under MIB2DE's metainfo is an odd case, so the mapping from metainfo file to rule must not just follow the folder name.